Importing a book whose name matches a different book already in the program's folder keeps the old one as "<name>.bak". A second such import silently overwrites that backup, so the book saved the first time is lost. While the copy is being committed, the old book also briefly has no file under its own name. Backups should never replace an earlier backup; each one should take the next free name. A failed import should leave the folder as it was. Callers that import a book other than the open one also need to learn the encoding written and whether the target already held exactly that copy.

Today writeCopy builds the copy in a temporary file. When the target is another file that neither matches the copy byte for byte nor has the source's content, it calls rename to move the target to nativeTarget + ".bak" and then commits. rename replaces whatever is at the destination, so an older ".bak" from an earlier import disappears without warning. Between that rename and the commit, the book is only reachable as ".bak". The rollback on a failed commit renames it back, but that only covers the failures we catch.

I want backups that never clobber anything. I'll number them: "<name>.bak" first, then ".bak2", ".bak3" and so on up to a fixed ceiling, kMostBackups at 9999, through a small backupName helper. I could check for each name with stat and then rename, but that leaves a window where another file can appear, and plain rename would overwrite it anyway. So the backup step in keepAsBackup calls ::link to give the book a second name. link fails with EEXIST instead of overwriting, so probing the numbered names is atomic. It also means the book keeps its own name until copy.commit() renames the temporary file over it, so there is no moment without it.

Hard links are not always possible. EPERM, EOPNOTSUPP, EXDEV or EMLINK mean the file system refuses them, and in that case I fall back to renameat2 with RENAME_NOREPLACE. That keeps the no-overwrite promise but moves the book, so I record `moved`. On a failed commit the cleanup differs: a link is simply unlinked, while a moved book is renamed back. Any other errno from link, or anything but EEXIST from renameat2, stops at once with cannotCreateFileMessage for that backup name. If every number is taken, I report EEXIST on the last name tried. The ".bak" name for number 1 stays as before, so existing backups keep their meaning.

Callers also need more out of this. Importing a dropped book that isn't open yet should not go through ReadingState. I'm adding writeImportCopy, which takes the lines, the source, the app folder and an out parameter for the encoding written. Like saveImportCopy now, it reads the encoding before writing, because the source may be the very file being replaced. It writes nothing and leaves the encoding empty when the source has shrunk below 3 bytes. Through an optional pointer it reports heldTheCopy: the target was another file and match->matchesWhole(), meaning the same book was imported before. writeCopy fills that flag, and keepExisting now reads it instead of calling matchesWhole again. saveImportCopy becomes a thin wrapper that sets Utf8Bom only when an encoding came back. The header comment has to describe the numbered names and the new function, and the drop path probably needs a look to use it. A read-only target should still come back as "Cannot create file … Permission denied" with nothing written.

A few edge cases matter. The same-content and same-bytes cases still make no backup. The source being the target is still handled as before. A gap in the numbering, say ".bak" and ".bak3" with no ".bak2", fills ".bak2" first, and that is acceptable.

Tests should pin down several things:
- Two successive imports of different books leave ".bak" and ".bak2" with their own contents, and the first backup is untouched.
- A commit that fails leaves the target as it was and no extra backup name behind.
- heldTheCopy is true when the same book is imported again, and false for a first import or a different one.
- A source under 3 bytes yields an empty encoding and no file.
- A read-only target is refused with the "Cannot create file" message, and nothing is written.